On the start/splash screen, the copyright notice in the brand label can be cut off. The fonts available at runtime run wider than the ones the layout was designed with. The full notice must always be readable, so the label has to be wide enough for its text.

In LoadIntroContent the label lb_Marke gets a design font requested as "Arial" and a rich-text string. That string wraps the translated copyright line in a font tag with BrandColor. The label's geometry probably comes from the fixed design rectangle lb_MarkeRect. When the substituted font renders wider than the design expected, the text no longer fits that width and the end gets clipped. The cause is a fixed width set against a font whose metrics vary.

I'll resize lb_Marke after the text is set. Its width becomes the larger of lb_MarkeRect.width() and sizeHint().width(), and its height stays at lb_MarkeRect.height(). Taking the max means the label never shrinks below the design width, so short or narrow-font cases keep their layout. Only overflowing text grows the label, and the top-left position stays the same. The order matters: sizeHint only reflects the font and text once both are set. A test should check that the label's width is at least its sizeHint width when the font is wide, and equals the design width otherwise.